A damaged disc image can crash or hang the parser when the CD device opens it, and that takes down the whole app. Such images should be refused as damaged, with no harm to the app. The CD tests also need device settings that include this check and still let them drive reading themselves.

Today these tests build `CdAudioDevice` with `CdAudioDevice::Options{false}`, which only turns off the reader thread. The threaded test passes no options at all. Opening an image now goes through a separate probe program that has a time limit. So every test device has to know where the probe this build made lives and how long to wait before calling it hung. Spelling that out in each test would spread those values around. A shared `TestDeviceOptions()` in the test rig header keeps one place that sets the probe path and a one-second limit.

In this file, `PlaybackMovesToANewSoundLibrary` takes the default, which leaves the test pumping the reader. `TheReaderThreadFeedsARunningAudioThread` passes `true` so it keeps its real reader thread. Before this it relied on the default options, which probably had no probe set. What needs pinning down is that both still open and play with the probe in place. The tests that actually exercise damaged images belong elsewhere.